The round-trip test that checks a compact base reads back as the loader's model has grown heavier than it needs to be. It compares the colour fields, the tables and the matrix in three separate assertions. It also declares a throwaway struct just to list four bases and whether each uses a palette. The test should say the same things more briefly: one comparison for everything that must match exactly, and a plain list of the bases. Every field it covers today must still be covered, so the suite stays easy to read while still guarding the compact format.

Attend_Meme_Modele currently checks two models in several steps. It compares a tuple of counts with EXPECT_EQ. It compares a std::tie of the colour fields with EXPECT_EQ: Couleur_Pixel, Couleur_Comp, Code_Couleur, Joker, Poids and Nom_Esp. It compares a second std::tie of the tables with EXPECT_TRUE(==): Flore, Objets, Caracteres, Descendance, Hierarchie, Clic_Zone, But_Deter, But_Quest, Contradictions and Communs_Langues. Finally it checks Matrice on its own with EXPECT_TRUE. After those come the language texts, the measures and the rebuilt look-up by identifier. The split between colours and tables adds no meaning; both are "these members must be equal".

I'll fold the colour members and Matrice into the one tables tie and drop the couleurs lambda and the separate Matrice line. The cost is that a colour mismatch no longer prints both values, because the merged tuple is compared with EXPECT_TRUE. That is probably unavoidable once Matrice joins the tie, since some of these types likely have no printer gtest can use, and that is why the tables tie already used EXPECT_TRUE. The counts stay a separate EXPECT_EQ. Those are plain numbers, and a readable message there is worth keeping. The comment "the look-ups are rebuilt" can sit at the end of the for line instead of on a line of its own.

In Le_Modele_Relu_Est_Celui_Du_Chargeur, the local struct Cas with nom and palette exists only to drive the loop. A std::map<std::string, bool> iterated with a structured binding [nom, avec_palette] says the same thing without a type. One consequence I accept: a map iterates in key order, so the bases now run cle, flora, mesures, petite instead of the listed order. Each iteration builds its own Palette_Fixe and loads its own base. The measured copy mesuree is prepared once before the loop and only read inside it, so order should not matter. SCOPED_TRACE(nom) still tags each failure with the base's name. The keys are distinct, so the map loses no case.

The rest of the loop body keeps its meaning and only swaps cas.nom for nom and cas.palette for avec_palette. That covers the choice of folder (KB_FLORA_BUILT for flora, mesuree.Dossier() for mesures, otherwise KESTRANE_BASES joined with the name), the check that only mesures has one measure, ASSERT_TRUE on the loaded base, and the flora-only check that "erable" folds to the same matches as "Érable". The nested conditional for the folder will reflow under the formatter, and that is fine. Since std::map is now used, the file needs <map> included; <cstring> is already there.

Nothing outside this file has to change for it. The same tidy-up runs through the other test files: a long JSON-comparing report test is dropped, some case tables are put on single lines between clang-format guards, and several --json command cases are removed from the command-line table, whose comment now points at tests/cli. This file's part is only the trimming.

What the test must still pin down is unchanged. For each of the four bases, the model read back from the compact bytes has the same counts, the same colours, names, matrix and tables, the same texts, and the same measured ranges, with absent values as NaN on both sides. The identifier look-up must be rebuilt, and encoding must stay deterministic so the stamp is stable. I'll check that Matrice, Couleur_Pixel and the other moved members all compare with == inside std::tie, so the merged tuple compiles.